A datafile always plays its first member whose name ends in ".lws", so a demo that packs several scenes, such as a main scene that nests others, can start on the wrong one. A VIEWER.INI packed inside the datafile is ignored, and nothing lets the user pick a scene. I want the player to choose the scene sensibly and to say why it chose it, and I want `--scene` to override that choice. I also want `--max-memory` to cap how much a mount may unpack. Finally, the crash report must still work when the heap is damaged.

Today, once a datafile is mounted, the scene is whichever member first matches "*.lws" in any case. `ReadViewerIni` only reads a file on disk and reports its own failures in message boxes. `FormatCrashReport` builds a `std::string` of at most 4095 characters. The first behaviour is the real problem: a demo whose top scene pulls in other scenes through an ACTSPS null can open on a nested scene. The user has no way to correct it.

I plan to declare `ChooseDatafileScene` here, together with a `DatafileSceneChoice` that holds the scene members in name order, the one picked, and a reason string. The order of preference is the `--scene` request, then the scene a VIEWER.INI member names, then the single scene that no other scene nests, then the first scene by name. A name matches a scene exactly with ASCII case ignored; failing that, it matches as a prefix of the first scene whose name it begins. The VIEWER.INI member is already in memory and must not raise boxes, so I need a `ParseViewerIni` that works on text. It returns 0 on success and otherwise the number of the line with the syntax error. Splitting parsing out of `ReadViewerIni` keeps a single syntax rather than two readers drifting apart. Because the chooser takes a `Vfs`, vpfpack can call it on the members it packs and print which scene will play. There the choice is only a warning, since `--scene` can still decide at play time.

The choice fails in these cases: the datafile holds no scene, the requested scene is not among the members, the VIEWER.INI has a syntax error, or it names a scene the datafile does not hold. `RunOptions` gains `scene` and `memoryBudget`, defaulting to `DefaultMemoryBudget()`. `Player` gains `requestedScene`. `ResolveSceneSource` takes the scene and must reject it unless the input is a datafile. The mount has to respect `vfs.memoryBudget`.

`FormatCrashReport` runs just after a fault, when the heap may be corrupt. So it will write into a caller's buffer, at most size - 1 characters plus a NUL, and return the length. It will use no allocation and no printf-family formatting, and its callers need updating for that.

Tests should pin down the following:
- each step of the preference order;
- prefix matching against the name-ordered list;
- the line numbers `ParseViewerIni` reports;
- the error cases above;
- the crash report's truncation and NUL termination with small buffers.